The core's diagnostic lines go to one process-wide log stream. Tests, the inspect command and the station each redirect that global stream to read them back. Loaders and links should hand their diagnostics to whoever asked for them, and the station should still print them where it always has.

These ProgramBoardTest cases build a LogCapture. It swaps a temp file in as the global LogLine stream and reads the file back, for example to find "16 bytes of data from 0x1FFF0 are not sent", or each bad-file case's own message. That ties the tests to shared global state. Link diagnostics now go to a LinkObserver and loader lines go into LoadReport::diagnostics, so the test support header swaps LogCapture for DiagnosticLog, which is a LinkObserver that gathers lines. Here I make a DiagnosticLog and attach it with session.Watch(&log) before Run. That probably means the session passes its observer down to the link and also forwards the loader's report lines, but I need to confirm that the session really forwards both.

The assertions stay the same. Only the source of the text changes. Each bad-file case gets a fresh log and watches it before its run, so no text leaks from one case into the next. The tests should still check that the expected message appears, and the event and frame counts are unchanged.